DBMS_LOB.CONVERTTOBLOB and DBMS_LOB.CONVERTTOCLOB, together with the constants they take, are not supported in PL/SQL today, so code that converts between character and binary LOBs cannot run. These conversions should work like the rest of DBMS_LOB: they write the new content into the LOB argument, and a LOB that belongs to a row writes through to it.

Right now `dbmsLob` handles the DBMS_LOB procedures and constants it knows, starting with CALL, SESSION, LOB_READONLY, LOB_READWRITE and LOBMAXSIZE. It has no branch for the conversion procedures. The conversion logic is sizeable, so I want it in its own supplied-package source, as a function `dbmsLobConvert` declared in the shared header. `dbmsLob` tries it first and returns true when it matches. I prefer this to growing another long chain of `proc ==` branches in this file. The conversion needs two helpers that live here inside the anonymous namespace: `writeLob`, which gives the variable its new content and writes a row's LOB through, and `byteOf`, which maps a 1-based character position to a UTF-8 byte offset. I close the namespace before those two and reopen it after them, so they get external linkage. Their comments move to the header declarations. Everything else, such as `dbmsOutput` and `overwrite`, stays file-local.

Because `dbmsLobConvert` runs before every other check, it must return false for any name it does not own. Otherwise it could shadow existing procedures or constants. A test should convert a CLOB to a BLOB and back, including multibyte text and offsets past the end of the source. It should also check that the constants resolve, that a row's LOB is updated, and that the existing constants such as CALL and LOBMAXSIZE still return their values.